When a keyword is cleared in the query grid, the grid also empties that column's title, hides the column and clears the dependency cells that point at it. Undo today restores only the keyword. The title, visibility and dependents stay empty, so the grid is left half-restored. One undo should give back the keyword together with everything that was changed along with it. Redo should then empty the same cells again without asking the user a second time.

Today the cell-rule override in StoreStyleRowCol makes its dependent changes quietly, without recording them. The only recorded change is the keyword store, so undo puts back the keyword and nothing else. The story test in this file pins that down: after undo the keyword is PART_NUMBER and the dependency cell in column 3 is empty. I want the rules to record their changes inside one transaction around the store, so that the edit and its consequences form a single undo step. During undo and redo, while IsUndoRedoInProgress(), the override should skip the rules and just store, because the step already holds their effects. It must not ask its question in the middle of an undo.

The same logic applies to changes that used to wait until a cell became current, such as the emptied property combo and the custom-column mark. Those changes fell outside every undo step, so they have to happen at store time instead. Undo and Redo also become virtual so that the query grid can mark the query modified. In this story test I want undo to restore the title "Part Number" and PART_NUMBER in the dependency cells of columns 3 and 4.